The numeric edit control's tests check the key filter on its own and the minus-sign toggle on its own, but nothing proves that typed characters actually reach the text through the filter. Typing digits mixed with letters and dots should leave only the digits. A later minus should negate the value, and further digits should still append.

The existing tests check the filter in isolation. KeyFilterLetsOnlyNumbersThrough asks what Type returns for single keys, such as 0 for '.'. MinusTogglesTheSignAndMovesTheCaret starts from SetText and SetSelStart. Neither one sends a stream of WM_CHAR messages through Perform and then reads back Text(). So the path from a rejected or accepted key to the stored string is never checked from start to finish. A regression there would go unnoticed, for example a filtered key that still gets inserted, or a sign toggle that breaks later appends.

I'm adding a test that types "1a2.x3" one char at a time. Each char is cast through unsigned char so the message value is not sign-extended. The text should end up as "123". Typing '-' should then give "-123", and typing '4' after that should give "-1234". That shows the caret lands at the end after the toggle. If the engine behaves differently here, I still need to check how the filter and the sign toggle are actually wired.